When a new build of an app is dropped as a hot copy while it is still being written, the next page load can delete the working base library and put the partial copy in its place. That leaves the app broken for later pages as well. A copy that is not yet a complete library must never replace the base file. The page that hits it may fail, but the following pages should keep running the old build.

Today kvPickAppLibrary picks the newest file with kvNewestFile. If that file is not the base file, it deletes the base file and copies the newer one over it. Nothing checks whether the newer copy is whole. A file cut short mid-write (for example an app__1.dll truncated to 4096 bytes) therefore destroys the good base library. Once the base library is gone, later loads have nothing sound to fall back on.

I am adding a check in front of the delete and copy: kvsys::LibraryFileProblem(best) must return empty. It judges the file as it is now against what its ELF headers declare. I am not relying on LoadLibrary failing, because by the time it fails the base file is already gone. LoadLibrary then judges its own copy again. A copy that fails the check keeps best pointing at itself, so LoadLibrary rejects it and this page errors without the process ending.

The test installs v1 as the base and v2 as a truncated hot copy with a newer time. It asserts five things: the first page is the error page, that page makes no new form, the base file's time is unchanged, the next page makes one new form, and that page shows v1.